Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the agreed column width, especially long SQL string literals, assertion messages and calls. Include blocks are ordered inconsistently: the gtest and benchmark headers sit after the Qt headers in some files, and the local project includes are not alphabetical. Reformatting any of these files now produces unrelated noise, and reviews get harder. I want these files brought into line with the formatter's current settings, with no change in what any test, query or benchmark does.

This file fills a database with purchase orders through insertPo and then checks the generated workbooks by running a Python dump script through QProcess. Several lines exceed the width the formatter now enforces. These include the INSERT INTO TBL_PO_H literal, the TBL_PO_M prepare call, the long argument list for the "AMT" order, the p.start call and two assertions with streamed messages. The include order also disagrees with the formatter: gtest/gtest.h comes after the Qt headers. Neighbouring sources have the same problems, including a benchmark, a search-statement test, the search statement builder and a main-window test. So this is a tree-wide formatting pass, not a fix for one file.

The cause is probably that the formatting configuration gained a narrower column limit and a different include grouping, and these files were never re-run through it. I will not fix individual lines by hand. Running the formatter over the affected files is the only way to get output that a later format run leaves alone. Any manual wrapping I choose would just be rewritten on the next pass.

The main risk is string literals. The formatter splits a long SQL string into adjacent literals, for example moving "発注元名, " and "客先契約番号) " onto their own pieces. Adjacent literal concatenation keeps the text byte for byte the same, but I need to check that each split keeps its trailing space, so no column names run together. The same check applies to the Select statement in the search code and its test, where an exact string comparison would catch any drift. Bind order and placeholder count in insertPo do not change.

The trailing comment beside the BC29 assertion is realigned by one column to line up with the comment above it. This only moves whitespace. I need to confirm it does not touch the explanatory comment block about rounding that follows. In the include blocks, gtest moves to the head of the Qt group. In the main-window test, the project includes are put in alphabetical order, with support/TestSupport.h after startup/LastResort.h and widgets/BrowseForFolder.h at the end. The standard header functional stays after the Qt headers. Reordering includes can in principle change behaviour when a header depends on something included before it. gtest, benchmark and the Qt headers are self-contained, so I expect nothing to break, but a full build is how I find out.

Nothing outside formatting should change. The test names, the parameterised fixture, the expected cell values such as "6" for AK57 and "-5" for AR46, the 60000 ms wait and the benchmark counters all stay as they are. If the diff shows anything other than whitespace, line breaks, literal splits and include order, I will treat that as a mistake.

For verification I don't need new tests. The existing suite is the check: the search-statement tests compare rendered SQL exactly, and the purchase-order tests compare sheet order and cell contents, so any change in meaning would fail them. I also want to run the formatter a second time and get no changes, which shows the configuration and the sources agree. The benchmark should still build and run, since its prepared statements were wrapped the same way.